The bracket page only knows the fixed classic layouts. Each of those has a hand-made table, with rows for Round 1, Semi Finals and the championship. Now that there are newer playoff types, including a custom bracket with a chosen number of teams and halves, choosing one of them produces a page with a header and an empty table. Users want the page to show any bracket. It should give each round of each half with its series and its teams, then the title series and the champion, so that a custom or larger playoff can be viewed like a classic one.

Today `bracketPageLines` accepts any type index from 0 up to `kPlayoffTypeCount`. It looks that index up in `typePages()`, a static array of hand-written headers and rows, one per type, and for any index outside that range it writes nothing. Now that there are more types than classic layouts, that array and its bound have to shrink to the classic ones only (`kClassicTypeCount`, tested with `isClassicType`). Every other non-negative type needs a page that is built from the bracket itself rather than from a table.

I could try writing more hand-made layouts, but the custom bracket varies by team count and half count, so that cannot work. The bracket already exposes its shape. `tree()` gives rounds, halves, `seriesOfRound`, and each series' half. `roundName` and `typeInfo().halfLongNames` give the labels. So the plan is to walk the rounds from earliest to latest, and within each round walk the halves. For each half that has series, I write a yellow heading row, then one row per series using the existing `rowLine` with the first-round piece template `kR1` and `Bracket::upperSlot`/`lowerSlot`. That puts the upper team on the left and keeps the same look as the classic page. After all the rounds come a "Champion" heading and a blue cell holding `bracket.champion()`. Every text that goes into a heading passes through `escapeHtml`.

There are a few edge cases. The half loop starts at -1 because a cross-half series, such as the final, probably carries half -1. For that case, and for the last round in general, the heading reads "World Championship" instead of a round and league name. `halfLongNames` is indexed with `std::max(half, 0)` so that -1 never indexes below zero. An empty league name leaves out the parenthesised suffix. A heading is written only when the half actually has a series in that round, so uneven custom trees do not produce empty headings. A negative type still produces no rows.

The other call sites need the same move away from static, classic-only helpers to per-bracket ones. That means the game log's series names, the series lengths as a vector sized by `seriesCount()`, and the per-bracket `seriesOfSlot`. Tests should check the following. A classic type still produces exactly its old table. A custom bracket gives one heading per round and half in order, then the right number of series rows with upper-slot teams first. The final is headed "World Championship". Team names are escaped. The champion row comes last.